The installer's settings live in a process-wide global that the harness replaces once at startup. Code reads them implicitly, so tests cannot easily run with their own settings. The settings should travel with the app's installer state and be passed explicitly wherever they are used.

Today main calls set_settings with the parsed flags. Code reads the global through settings(): open_vorly, the install task, and probably request_quit's default argument. That works only because the harness writes it before any thread starts. I want the Installer to own the one copy, set in its constructor and never changed, so a const reference is fine for any thread to read. Passing Settings through every call from main would be the other route, but the dispatcher already reaches the Installer through managed state, so the Installer is the natural owner.

start_install must capture the installer shared_ptr in the task lambda, because install_task takes a const Settings& that has to outlive it. open_vorly now needs the state argument and has to reject when it is missing. The dispatcher test should check that the task gets the installer's own settings, and that open_vorly without state is rejected.